When a network port's UDP data port is held by another port whose applications have all died, opening the network port still fails with QK_E_UDP_PORT. The dead applications get freed, but the caller has to retry later. The open should succeed right away in that case and take the UDP data port over.

In networkPort, when used_by_other(udp_port) finds a holder, the code takes the holder's end_mutex, calls reapDeadApplications(holder) and then always returns QK_E_UDP_PORT. The idea was that freeing the dead applications lets the holder's port end by itself, so that a later attempt succeeds. That makes the caller depend on timing and on retrying. Instead, after reaping and still under end_mutex, I check whether any device record on the holder's block is still active. If one is, I refuse as before. If none is, I release the lock, set the holder's stop_requested and call endPort(holder) before going on to claim the port.

For this I need anyActiveRecord, which currently sits in an anonymous namespace in the port-context source. It has to be moved out and declared in the header. The end_mutex scope must close before endPort, probably because ending the port takes that lock again. A test should open a network port for one pid and check that a second open is refused. After marking the first pid gone, a reopen should succeed with baud 11002 and a block of its own, and it should land on a new index. The old port's flags should read 0.